When the GTK shell answers a page's command-bridge request over its custom URI scheme, a failure while preparing the reply can escape the responder. This happens, for example, when memory runs out while the reply is being built. The request then never finishes, so the page waits forever, and because the responder's destructor also answers, the exception can end up thrown from a destructor. Every bridge request must end one way or another, even when no proper reply can be made. The bridge headers are also moving under a bridge directory.

Right now SchemeResponder::finish flips done_ with an exchange and then calls post_reply, which builds a reply holding the body and the allow-origin string and hands it to the main context. If building that throws, say with bad_alloc, done_ is already true. No later resolve, reject or destructor call will try again, and the WebKitURISchemeRequest is left unfinished. The exception also travels back out of finish. When finish runs from the destructor, that is a throwing destructor, which ends the process. I want finish to be noexcept. I'll keep done_ as the single gate so exactly one attempt answers. I'll wrap post_reply in a catch-all that falls back to a reply needing no allocation of our own: a small fail_reply callback, invoked on the main context with a fresh ref on the request. It finishes the request with a G_IO_ERROR_FAILED GError through webkit_uri_scheme_request_finish_error and then drops the ref. Retrying with an error body would hit the same allocation problem, and swallowing the exception silently would leave the page hanging.

Separately, the includes of bridge_script, command_args and ipc_request move to shell/bridge/. Every includer has to follow, including the plugin sources and the tests. A test should make post_reply throw and check that the request still finishes as an error exactly once and that destroying the responder does not throw. Forcing that throw is probably awkward, so it still needs a look.